A captured frame whose time is NaN or infinite is never chosen by GetFrame, so the picture freezes or stalls. Such a frame should instead take the last time given, or 0 if none has been given yet, so it can still be shown.

Today PutFrame stores the caller's time on the frame as it is. A NaN time fails every comparison, and an infinite time lies past any request, so such a frame is probably never picked. I plan to remember the last finite time in FLastTime, which starts at 0. Frames without a usable time get that value. Frames with a usable time update it. The update goes inside the FLock section, after the MaxWaitingFrames check, so a dropped frame leaves the last time unchanged. Rejecting such frames outright would lose pictures, and clamping to some arbitrary value would put them in the wrong order, so reusing the last time is the better choice.

The test belongs at the end of the test of requests made after every frame. It builds a fresh TVideoProcessor. A NaN frame there must be chosen at 0.0. Then I put a frame at 0.5 and one at INFINITY. A request at 0.6 must fail, because both now count as 0.5. Had the infinite time been kept, that frame would probably lie past 0.6 and change the outcome. The test file needs cmath for std::nan.